Three document pages — the credit note, the transfer and the payment receipt — each carry their own copy of the same plumbing. Each has its own warning and yes/no boxes titled with its document name, and its own F12-to-save handling. Each builds its own Grabar and Cerrar buttons and its own "Cancelado" mark. Each has its own "abandon the current document?" prompt on close, its own invoice-picker field and its own recovery after a failed save. These copies have started to drift apart, for example in the order of the close checks. I want the pages to share one behaviour so that a fix in one place reaches all of them.

Today TNotaCredito derives straight from ui::ZFolderPage and keeps source_, lFolioValido, lGrabando, lGrabado, oSerie, oFolio, oCancelado, oBtnGrabar and oBtnCerrar itself. It wires OnClose to Cierra. Its aviso and pregunta fall back to ZMSGSTOP and ZMSGYESNO titled "Nota de Crédito". Its keyPressEvent sends F12 to BtnGrabarClick when the save button is enabled. TTraslado and TMultiPagos contain nearly the same lines, differing in the title string, in the order of the close checks and in what counts as "nothing entered". In the credit note that test is an empty line list; in the receipt it is a zero total.

I plan to move the shared parts into a documents::DocumentPage base class. Its constructor takes the source and the document title, so the box captions still read "Nota de Crédito", "Traslado" and "Recibo de Pago". The base holds the common state, the OnAviso, OnPregunta and OnBuscaDocumento hooks, and the F12 handling. It also installs the OnClose wiring that calls Cierra.

The base also gets small builders. makeSaveButtons creates oBtnGrabar and oBtnCerrar and connects them to BtnGrabarClick and Close, so the page still places them in its own footer. makeCancelledMark returns the red "Cancelado" label. makeDocumentField builds the TEditBtn with its F3 picker, which is OnBuscaDocumento or else pickFactura, plus the Enter handler. The page supplies the two callbacks: DocumentoValida for a pick and DocumentoTecleado for typed text. abandona(hasContent) returns true at once when the page is in consulta or already saved or has no content, and otherwise asks the abandon question. saveFailed(error, operation) resets lGrabando and re-enables the components. It then shows the description when the error's operation is the document's own or "Grabar", and the full "Se Registró un Error…" text otherwise. Finally it rechecks the save button's state. Passing the operation name keeps each page's current test for a refusal versus a real error.

I considered a mixin, or a set of free helpers that each page calls. Helpers would still leave every page to declare the same fields and override keyPressEvent, so the copies would stay. Since all three pages are already ZFolderPages with the same fields, an intermediate base class fits best. While I am in this file I will also condense the line-grid column setup. The seven columns become a table passed to a shared addLineColumn helper. Only the quantity column (index 2) stays editable, and only when the kind is Devolucion. I will also sort the includes.

Edge cases need care. The old Cierra in TNotaCredito checked lConsulta before lGrabado, while TMultiPagos checked them the other way round; both orders give the same answer, so merging them is harmless. F12 must still do nothing while the save button is disabled. The F3 pick must still go through DocumentoValida. The controls that now live in the base (oSerie, oFolio, oBtnGrabar, oBtnCerrar) must exist before the footer adds them to the layout. The header loses OnBuscaDocumento, OnAviso and OnPregunta, so tests that set these hooks will now set the base-class members. Those tests probably still compile, but they need a look. TTraslado and TMultiPagos get the same treatment, and TTraslado's CreateForm is split into header and footer builders along the way.

Tests should check that a save failure whose operation is "Nota de Crédito" or "Grabar" shows only the description, and that the page can save again afterwards. Any other operation should give the long message. Closing a note with no lines, or one that is already saved, should not prompt. Closing one with lines should call OnPregunta, and a "no" answer should keep the page open. F12 should save only when the button is enabled. The quantity column should be editable for a Devolución and not for a Porcentaje or Monto note.